Vectors shorter than a small cutoff (probably 1e-6) are treated as pointing along +z whatever their direction, so the harmonics jump as a vector crosses that length. Only the zero vector (the self pair) should be taken along +z. Every other short vector, down to subnormal components, should keep its true direction.

Right now real_spherical_harmonics divides x, y and z by the length d only inside its first branch, whose condition probably excludes lengths below about 1e-6. Every shorter vector keeps the default unit direction along +z, and the existing test pins that down. I can't just drop the cutoff, because squaring components near 1e-160 or subnormal ones underflows. The length would then be zero or badly rounded, and the direction would be lost. So I add an else-if for the remaining non-zero vectors. It finds the largest absolute component, divides all three by it, then takes the square root of the sum of squares and normalizes. After scaling, the largest component is ±1, so the norm lies between 1 and sqrt(3) and can neither overflow nor underflow. The long-vector branch is left alone.

When the largest component is exactly 0, the default +z holds. A vector like (0, 0, -1e-300) must now give -z. I'll update the tiny-vector test to use the zero vector, and add a test of reference directions scaled just above and just below 1e-6, and down to 1e-310 and 5e-322. Subnormal inputs keep only a few digits, so in those cases the result is compared against the direction the inputs actually hold.